Every place in the lattice import filter that builds a uniform, rectilinear or curvilinear lattice header, in both the binary and plain readers, follows construction with two manual assignments that set scanMode and scanParam to zero. That is repetitive noise, and any new reader that forgets it could hand off a header in an undefined state. The importer should instead rely on a freshly constructed header already having the default scan settings.

Right now ReadUniformBinary, ReadRectilinearBinary and ReadCurvilinearBinary each construct their hostfw lattice header (TrUniformLattice, TrRectilinearLattice or TrCurvilinearLattice) and then immediately write zero into header.scanMode and header.scanParam. The plain readers ReadUniformPlain, ReadRectilinearPlain and ReadCurvilinearPlain do the same. Nothing in these functions ever sets those fields to anything other than zero, so the assignments only supply a default. The root issue is that the header types leave that default to the caller. Keeping the lines and adding a shared helper would cut the repetition but still leave callers responsible. I'd rather the defaults come from the headers themselves and drop all six pairs of assignments together, so the binary and plain paths stay consistent.

The precondition I still need to confirm is that each of the three hostfw lattice constructors really leaves scanMode and scanParam at zero. If they don't, removing these lines turns a harmless redundancy into reads of indeterminate values once the header reaches ImportObject or the summary helpers. A test should construct each header type with ordinary dimensions and check that both fields are zero. It should also import one small file per lattice kind, in binary and plain form, and confirm the imported objects report zero scan settings as they did before.